The simulator behind the management library and the command-line tool does not answer a set of commands. These are the pre-boot configuration query, the Ethernet network-boot configure and query, and the debug-capture family: driver trace and state dumps, firmware state clear, trace start and stop, firmware core dump, diagnostic memory read, and port log read and clear. The library and CLI now issue these commands, so against the simulator they cannot be exercised or tested. The simulator should respond to each of them the way it already responds to the existing BIOS commands.

The simulator routes requests through the `commands[]` table. Each entry pairs a command code with an extra-buffer size, a flag and a `sim_call` handler, for example `{XEL_CMD_BIOS_QUERY, 0, true, sim_bios_query}`. A command with no entry has no handler, so the new library calls (`xell_bios_pbc_query`, the ethboot functions) and the debug classes the CLI declares have nothing to answer them. The handlers themselves are declared in the shared simulator header and mostly live in sim_debug.cpp. The missing piece here is the dispatch entries, plus including xel_debug_records.h so the debug record types and sizes are visible.

I add one row per command next to the BIOS rows, which keeps the table grouped by feature. Most rows pass 0 for the extra size. Three move a payload beyond the fixed record, so their size comes from the record definitions and not a literal. Driver state uses `XEL_DEBUG_TRACE_SIZE`, the firmware core uses `XEL_DEBUG_CORE_CHUNK`, and the port log uses `sizeof(xel_plog_t)`. The core is read in chunks because `SIM_CORE_SIZE` is 40000 bytes. I still need to check that the final chunk, which is shorter, is handled by `sim_debug_fw_core`. I also need to confirm how the table handles a caller buffer smaller than the declared extra size.

Tests should pin down several things. The PBC query returns the record unchanged. An ethboot query with a version other than 1 makes the library write a fresh config with a valid XOR checksum. An ethboot query in HBA mode gets XEL_STATUS_CMD_NOTSUPP from the library before any ethboot request reaches the simulator. Core bytes should match `sim_core_byte` for each offset, and a port log clear should empty the log.